Loading a VMM model file is slow. Every chunk, and every field inside a chunk, costs its own read from the file, and a fresh reader is built for each chunk. The file should be read in one go and its chunks parsed from memory. Chunk handlers should keep the same bounds checks and the same failures they have now (end of data, a chunk that claims more than is left), so that damaged files are still rejected the same way.

Right now CFileReader only wraps a HANDLE. Read calls ReadFile for each request, and Skip moves the file pointer with SetFilePointer. RunVmmReadLoop builds a new reader per chunk because handlers read through the handle on their own. I plan to map the whole file once and have the handlers take the reader rather than the handle. For that, the reader needs a second source: a memory block with a byte count. Writing a separate memory parser would repeat the bounds logic. Putting the memory case into CFileReader keeps Fail, m_remaining and the ENODATA end-of-file failure shared, so a short file fails in the same way whichever source is used.

I will mark memory mode with a non-null m_memory pointer. An empty block can arrive as a null pointer, so in that case I point at a static zero byte. Otherwise the reader would fall back to file mode on INVALID_HANDLE_VALUE. In memory mode, Read copies with memcpy and advances the pointer. A zero-length read may come with a null buffer, so memcpy is skipped when the count is zero. Skip just advances the pointer. The count > m_remaining check runs before either branch, so overruns still fail without moving. Tests should cover: a null, empty block that reports nothing remaining; reading exactly to the end and then one byte past it, failing with end of file; skipping past the end; and zero-byte reads with a null buffer.